The index walk reads every candidate rule out of the buffer whenever its mask passes. Many of those rules still fail, either on include domains or because their pattern needs text the URL lacks. I want such rules rejected without reading them, so checks get cheaper. Results must match the linear scan exactly.

Today the EngineData constructor keeps only each entry's mask in a vector parallel to filter_map_values. The index walk can therefore reject entries on badfilter, type, scheme and party before it calls visit. Anything beyond that needs the flatbuffer rule read in full: include-domain positions against the source, then the pattern. I want a second parallel vector, built at load time and not stored in the buffer. Each record holds the mask, the byte pairs every matching URL must contain (from required_byte_pairs over the patterns and stored hostname), and the include-domain positions folded into 64 bits. The per-check context then tests these cheaply.

The folding can give false positives but never false negatives, so it only ever sends an entry on to the full test. An include list can exist and still be empty, so has_include stays a separate flag rather than being read off include_bits being zero. The masks vector stays because the linear scan, which is the reference, still uses masks only. Tests should confirm the index and scan agree on rules with include domains whose positions collide modulo 64, on rules with an empty include list, and on requests without a source.